When MAE refuses an image, the error is vaguer than the file itself allows. A 32-bit or 8-bit BMP gets only "PATH is not a 24-bit image.", and a PNG, JPEG or GIF renamed to .bmp gets "is not a BMP file." The line should say what the file actually is, for example "PATH is a 32-bit image, which is not supported." or "PATH is a PNG file, not a BMP file.", so users can see how to fix their input without inspecting it themselves.

The only words for a file MAE cannot use come from status.h's BmpStatusLine and BmpStatusReason, which map a BmpStatus to fixed text. Those functions know the status and nothing about the file. The header, though, already carries bit_count, and it will carry other_format, set from the first bytes when the "BM" signature is missing. I want more precise wording that takes a FileOutcome and falls back to the status's own words whenever there is nothing better to say. That covers a file whose fields were never read, every status other than kNot24Bit and kNotBmp, and a kNotBmp file with no known signature. I'd rather not widen the BmpStatus enum with a status per bit depth or per format, because the status says what went wrong and the header says the detail. So I'm adding FileStatusLine and FileStatusReason beside FileOutcome and leaving BmpStatusLine as it is.

The awkward edge case is the article. It has to be "an" for 8, 11 and 18, and for numbers said that way, such as 80, 800, 11000 and 18000, but "a" for 1, 0, 32 and 65535. So I check for a leading '8', or a leading "11" or "18" when the digit count is 2 mod 3. Callers that print or record these lines need to switch to the new functions, and that probably needs a look. The corpus expectations have to change for depth_32, depth_8, depth_1, depth_0 and the 65535-bit file. The man-page test should generate its expected lines through FileStatusLine, put "N" in place of the file's own bit count, and include the PNG line, so the OUTPUT section stays complete.